The GPU setup tests are not laid out the way the project's formatter wants. The `image_of` helper wraps a call across two lines that fits on one. The stride case table in `StrideRule` packs several cases onto each line. Running the formatter over the file produces a different layout, so every formatting check flags it and unrelated edits drag in whitespace noise. The file should match the formatter's output exactly, with no change in what the tests check.

Today `image_of` splits the `NewImages::describe` call over two lines, even though it fits within the line limit the formatter uses. The `cases` array in `StrideRule` puts seven entries on one line, then a comment, then eight entries on another. The formatter evidently lays out a braced initializer list with a trailing comma one element per line, which is why the current packing doesn't survive a format pass. A sibling header is getting the same kind of cleanup: its struct field comments are being realigned. So this is probably a project-wide reformat rather than a one-off.

I considered switching formatting off around the table to keep it compact. I'm not doing that, because it adds markers that the rest of the code doesn't use. The right fix is simply to accept the formatter's output. Nothing semantic may move. Every `{format, width, expected}` triple stays the same and in the same order, including the negative custom codes and the 777 default stride. The comment explaining the default stride stays between the GPU-layout cases and the no-layout cases. The `opaque ? graphics::kRawOpaque : std::uint8_t{0}` argument and the trailing 12 stay as they are. No new test is needed. The check is that `StrideRule` still passes unchanged and that a formatter dry run over the file reports nothing.